Every call to Query::scalar or Query::exec prepares its statement again. An entry's look-ups and checks run the same SQL text for every record, so the same statement gets prepared over and over within one transaction. That work is wasted. Repeated statements should be prepared once for as long as the transaction lasts, including across retaining commits. Definition changes and the end of the transaction must still behave correctly.

Right now Query::exec and Query::scalar each build a local Query, set its parameters, execute it and throw it away, so the same text is prepared every time it runs. I want the transaction to own a map from SQL text to a prepared Query. The static helpers first look for an entry, clear and reset its parameters, and only keep a new Query after it has run, and only if it is a read or a row change. Statements of other types, DDL among them, are never kept. The state belongs on the transaction rather than in a cache for the whole connection, because a prepared statement's life should follow the transaction. So commit, rollback, abandon and the destructor drop the kept statements, and commitRetaining leaves them alone.

There are some edge cases. A DDL statement, or executeImmediate, must first drop the kept statements of every transaction on the connection, otherwise the change may be refused over a statement still prepared on the object. The map needs a size cap so it cannot grow without end. Dropping moves the map out first, because ending a statement can come back through the connection.

The test should check that repeated runs across retaining commits leave a single prepared statement according to MON$STATEMENTS. It should also check that a failing run leaves the kept statement usable, that dropping a procedure from another transaction works, and that commit releases the kept statements.